The switch-filter behaviour (a press held past the acceptance time counts and a shorter one does not, a bounce inside the debounce is ignored, and with no filter a press counts at once) is tested twice. The stream suite covers it with scripted key, mouse and joystick events. The joystick tests repeat it by hand through SDL, with their own setup and slightly different timings. The two copies can drift apart. I want one set of stream tests that runs unchanged for every way a press can arrive, including a real SDL joystick read on the virtual clock. Then each new filter case is written once and covers every source.

Today `JoystickGame` is a `GameFixture` with its own `start(debounce, acceptance, wiring)`. It sets both filter settings, loads the game, records `t0`, puts the player to move on 5H and deals 9H, KH and 2S. That is the same scene the stream suite builds in its own `tune`. Its `hold` presses a pad button at `t0 + from` and releases it after `length`, with an optional other pad. On top of that sit three tests that restate the stream suite's cases. A press of button 5 at 2.5 s plays KH. With a 150 ms acceptance, a 100 ms hold at 0.5 s is ignored and a 200 ms hold at 2.5 s counts. With a 300 ms debounce, two bounces after the 1 s press are dropped and the next press at 1.7 s is the second key. The numbers differ from the scripted versions (bounce at 1060 ms here, 1100 ms there), so nothing stops the two from disagreeing over time.

The cause is that the stream suite is parameterised on a `SwitchSource` and can only inject scripted events through `holdAt`. An SDL joystick cannot be expressed that way, so it was copied. I plan to parameterise the suite on a way of pressing rather than a source. A small presser interface exposes a single `hold(from, length)`, and each parameter carries a name and a factory that builds a presser from the `HeadlessView`. The scripted file supplies one factory per source. This file supplies `SdlPresser`. The shared fixture, the scene setup and `t0` move into a common header both files include. The shared fixture probably adds `t0` before calling the presser, since the pressers schedule at the moment they are given.

I considered making `JoystickGame` itself a parameter of the suite. I rejected that because its callback goes through the wiring and records switch numbers, which the filter tests have no use for. `SdlPresser` is deliberately bare. It owns its own `JoystickSwitch` and `VirtualJoystick`, always uses button 0, and reports every change straight to the view as switch 1 from `SwitchSource::Joystick`, stamped with `view_.now()`. It pumps once on construction so the pad is already open when the scan starts. It also pumps after every set, so SDL reads each change at the virtual moment it was scheduled rather than in a later batch.

Edge cases need care. The no-filter case holds for 0 ms, so down and up land at the same moment. Because each is pumped separately, both still reach the view in order. The bounce case relies on every short release being seen, which the per-change pump gives. The press is counted on the view's clock, not SDL's, so timings compare exactly with the scripted sources.

What stays in this file is only what is joystick-specific: a pad plugged in and one pulled out mid-scan, and a named button as the second switch. Those only ever ran with zero filters. So `start` shrinks to taking the wiring and calling the shared `startScan(0ms, 0ms)`, and `hold` drops the default button and the other-pad option. The include of the game fixture header gives way to the new shared header. The bench's separate joystick reaction loop is the same kind of copy. It can fold into `reactions` with an optional press function, pumping the joysticks for the release before the next press.

The tests to pin down are the existing stream cases, now instantiated as `ThroughSdl` with a `virtual_joystick` way. KH must be on offer after the counted press, 9H and 2S must remain in hand, and `waitforkey` must return at exactly `t0 + 1000ms` and then at the next real press. The scripted instantiations must still pass under their source names.